Interactive forms and the spinner each decide on their own whether input is a terminal and whether colours are on, by probing raw file descriptors and reading NO_COLOR. That decision is made in several places, so a command run with redirected streams, or one where colour is switched off another way, can draw forms and spinners that disagree with the rest of the invocation. User-abort detection has its own problem: it searches error text for "user aborted", so any unrelated error containing that phrase is treated as the user backing out. Forms and spinners should follow the invocation's own streams and colour setting, and abort detection should not depend on message wording.

Right now `Form::Run` calls `IsTerminal(inFd)` itself, and `Theme::For` checks `NoColorRequested()` internally. `ErrUserAborted()` builds a plain error from the text "user aborted", and `IsUserAbort` walks the chain through `unwrap()` looking for that substring in `text()`. The spinner works the same way. It treats the writer as a tty if it is a character device, and it probes `inFd` itself. Callers in the cli layer reach through `Command` to get the stop token, the input fd and the stderr writer.

My plan is to let the invocation's `util::IoStreams` be the single authority on these questions. I'll add a `Form::Run(stop, io)` overload that uses `io.InAcceptsKeys()` for the terminal check, `io.Err()` as the drawing target and `io.ColorEnabled()` for the theme. `Theme::For` will then take `colour` explicitly and stop reading the environment itself. The old `Run(stop, inFd, out)` stays and wraps `util::IoStreams(inFd, out, out)`. Its header comment should say that colours there still follow NO_COLOR, which I assume that constructor does, though I should check. `WithSpinner` gets the same treatment. Its program is handed `inIsTerminal` instead of probing, and `isTTY` goes away. Callers like `runForm` and `runUnderSpinner` can then take the Factory instead of a Command.

For the abort error, I'll give it a kind of its own with `errs::error::aborted()` and check it with `errs::IsUserAborted`. Then wording no longer matters. I'll keep the header promise that its text is "user aborted", so I need to confirm that `aborted()` really renders that text. `IsUserAbort` has to keep seeing the abort through wrapping, so that the spinner's Ctrl+C-to-abort path still reaches the menu. Tests should cover three things. A wrapped abort is still detected, and a plain error whose text merely contains "user aborted" is not. A form given non-terminal IoStreams returns the usage error. And a theme built without colour emits no colour sequences.